The test file for the filter catalogue and filter files keeps its own helpers in an anonymous namespace. One enumerates every catalogue control. One builds a state in which every control differs from its default. One compares two states control by control. Other tests, probably ones that exercise the same state from other angles, need exactly these helpers but cannot reach them. They would end up copying them, and the copies could drift apart. The helpers should live in one shared place that every test can use, and this file should use that shared version.

Right now this test file defines three private helpers inside its anonymous namespace. `allControls` walks `Catalogue::instance().groupBoxes()`, then each group's conditions, then each condition's controls, and collects pointers to every `ControlSpec`. `everyControlChanged` starts from `defaultFilterState()` and moves every control off its default: it sets fixed pad strings, ticks every other checkbox, fills edits with the last three characters of the control name followed by a separator sample, picks the last combo item, and selects the radios whose names end in '2'. `compareStates` checks the pads and then, for each control, verifies checked, text and index, naming the control on failure. `controlsAreNamedOnce`, `saveResetOpenRestoresEveryControl` and `damagedFiles` depend on them.

Because these live in an anonymous namespace, nothing outside this translation unit can call them. A second test that wants a fully altered state would have to duplicate the switch over `ControlKind`. If a control kind were added later, or the idea of "changed" were adjusted, the copies would diverge without anyone noticing. The need is a shared test fixture, not a change in behaviour.

I'll move the three functions into a `fixture` namespace in a shared test support header and source, and call them here as `fixture::allControls`, `fixture::everyControlChanged` and `fixture::compareStates`. I prefer this to leaving `allControls` local and sharing only the other two, because the state builder and the comparison both iterate over it anyway. I also prefer it to making the helpers static members of a test class, which would tie them to one QTest object. The local `fileBytes` and `writeBytes` helpers stay where they are; they concern raw file bytes and are specific to this file.

One edge case needs care. `compareStates` uses `QCOMPARE` and `QVERIFY2`, which return from the enclosing function on failure. Once it lives in another source file it still has to return void and be called directly from the test slot. A failure inside it then only stops the helper, not the caller, which is the same behaviour it has today. The shared source must include QTest and must be compiled into every test executable that uses it, so the test build setup needs a look. `selectRadio` and `defaultFilterState` must remain reachable from the new location with the same namespaces; this file has `using namespace pentad::filter`, so the fixture probably needs the same.

The existing tests already pin down what matters. The save, reset and open round trip must restore every control exactly. Damaged files must leave the state untouched and report an error. Each control name must be unique across the catalogue. These tests should pass unchanged against the shared fixture. Since the shared helpers are meant to be identical copies, no new assertions are needed. I'll just confirm the suite builds and links with the shared fixture and that the results match.